MIDI does nothing in the app today. Incoming MIDI is ignored. The MIDI button's device menu, MIDI learn and the saved controller mappings are all empty stubs. Users want to pick an input device, map controllers to the macro knobs, keep those mappings between runs, and follow an external MIDI clock.

In this file, handleIncomingMidiMessage, loadMidiMappings, showMidiMenu and showMidiLearnMenu are empty placeholders. The constructor still calls refreshMidiDevices and wires midiButton to showMidiMenu, so the button exists but does nothing. I plan to move all the MIDI work into a MIDI source file of its own, built on new MidiMappings and MidiClockTempo helpers. That means this file drops the stubs, and the header declares the full set: device menu, learn, control change, clock start/stop/continue, and mapping save/load. showMidiMenu becomes showMidiDeviceMenu, so the constructor's onClick has to change too. A MainComponentMidiAccess friend lets tests reach the internals.

The input callback runs on the MIDI thread. It should only post messages. The maps, the file and the learn state should change only on the message thread. The mapping reader has to skip bad entries: wrong types, out-of-range CC numbers, odd names, and two CCs claiming the same knob. I want tests and fuzz seeds that pin that skipping down. A started-note counter on KeyboardSampler probably lets tests check that note-ons reach a voice.